The logbook commands only let users draw a chart. There is no way to get a rotation plot or a rotation map from the logbook. Users want both of these views, and they want them rendered the same way the existing chart is, by the painter.

In this file, the drawing commands are thin handlers. logbook::drawChart, network::drawPicture and network::writeBulletin each ignore their Fields and forward s.commandLine, s.out and s.err to handOverToPainter. That helper does the real rendering elsewhere. Nothing here serves a rotation view or a rotation map. I will add two logbook handlers, drawRotation and drawRotationMap, with the same signature and body as drawChart. Following this pattern keeps all plotting in the painter. I could instead put rotation rendering in this file or add a mode flag to drawChart, but the existing code clearly favours one thin forwarder per command. That keeps dispatch simple and keeps each command name distinct.

Other places need changes too. The declarations in the logbook namespace header need a look, and so does wherever commands are registered against these handlers. The painter side has to understand the new command lines, which probably needs its own work. A test should check that each new command reaches the painter with the unchanged command line, and that the painter's output and error streams reach the caller's out and err.